When someone removes the recovery journal's file and puts another file at the same name while the journal is still following it, later edits can go only to the old file that no longer has a name. The words are then lost for recovery, and the file at the journal's path holds something unrelated. After such a replacement, the words should again reach a file at the journal's path that can be read back as a journal. Separately, a damaged byte inside the last recorded change should drop only that change, with the ones before it still counting.

The journal probably keeps its file open once it has written it, and appends each change to that handle. If the path is unlinked and a new file such as "a note" appears there, the appends still succeed on the old, nameless file. Nothing then reaches the path, and RecoveryJournal::read on that path finds a plain note instead of a journal. The fix belongs in the journal's writing side, which still needs a look. Before appending, it should check whether the file at its path is still the one it holds. If not, it writes the full words afresh there instead of trusting the old handle. Simply reopening by name and appending would be wrong, because the note has no header and no base words.

I need a test, replacedMeanwhile, that pins this down. It sets the text to "red", follows kFolder under "colors" with true, and flushes. Then it removes the file at journal.path(), writes "a note" there, edits in "\ntan" at position 3 and flushes again. Reading the path back must give "red\r\ntan". That shows the path holds a whole journal with both the base words and the later change, not just a change appended after the note. The slot also has to be declared under private slots.

The read side needs one more case. readBack today handles cut < 0 by flipping a byte at start, which is the first byte of the words after the blank line. Damage to the last change itself is not covered. I will keep -1 for the words and let -2 flip the file's last byte. One index, chosen from cut, then serves both cases. The new row, "a letter of the last change damaged", should offer the same result as the torn-last-change row: "colors:red|tan". So a corrupted final change is dropped, and it neither discards the earlier ones nor gets applied half-read. I will update the column comment to describe the two negative values.